The two newer settings, taking capture dates from metadata of every format and keeping related shots together, are not saved with the other options, so they are lost between sessions. They should be stored and restored like the rest. Files from users who never switch them on should stay as older versions wrote them.

Right now the binding layer moves each option between the options file and the window through a pair of getter and setter lambdas. The helpers that build these pairs all take a Qt control, like a spin box or a check box. The two new settings live in plain bool members of MainWindow (allFormatDates_ and keepShotsTogether_), and in the test stub form as well. No widget holds them. That is why they are missing from kApplyOrder and are never carried through. I could write inline lambdas at every call site, the way SORTUP already does. But a small bindFlag(key, bool&) is clearer, and it reads the value through numberOf, so the stored 0 or 1 turns back into a bool. I also add METADATES and BUNDLE to the end of kApplyOrder, so they are applied after the existing keys.

The captured reference has to outlive the binding. That holds because both flags are members of the window that owns the binding. The "written once set" rule lives in the options-file writer and key table. A false value is skipped only while the section does not hold the key yet. A test should pin three things. A default write leaves out both keys. Setting one writes "1" and leaves the other absent. Clearing it afterwards writes "0", and that reads back as false.